The panel currently shows the input and output meters and a knob for every parameter except the four section bypasses (tone, compression, character, space). Those bypasses can only be reached through the host's generic parameter list. Users also cannot see how hard the compressor or the de-esser is working. I want each of the four sections to have an on-panel bypass control in its title row. A bypassed section's controls should look faded but still be adjustable. I also want gain-reduction meters for the compressor (one per channel) and for the de-esser. All of this should work with the keyboard and with screen readers.

Right now QuenfieldGUI holds the input and output MeterComponents, the knobs with their captions, read-outs and SliderAttachments, and the seven PanelSections. The bypass parameters have no control on the panel at all. The test that counts knobs even says so: the knob order is the parameter table minus four. The processor probably already exposes compressorReductionL/R and deEsserReduction, but nothing on the panel reads them.

I'll add a fixed array of four BypassSwitch components. Their order is given by a static bypassOrder list, so the constructor, the test access and the focus order all agree on one mapping. Each switch gets a ButtonAttachment, so that a click reaches the host as a single change gesture. The attachments are declared after the switches, as the SliderAttachments are after the knobs, so they are destroyed first. For dimming, the timer already polls the read-outs. I'll extend it with a refreshBypassedSections step that runs before the meters. That step compares against a shownBypassed array and only touches alpha when a section's state changes. The controls are faded, not disabled, because a user may want to tune a section while it's out of the path. Making them non-interactive would be worse. The compression meter should dim with compBypass, and the de-esser meter with characterBypass, since the de-esser lives in the character section. I'll add two GainReductionMeters: one with two bars for the compressor's per-channel detectors, and one with a single bar for the de-esser.

In the Tab order, each switch should come just before its section's first knob. The layout in resized() and the header comment need updating too. The test should click each switch and then check several things. Only that switch's parameter changes. Exactly that section's knobs and read-outs fade while staying enabled. Only the matching meter dims. The switch titles read like "Tone bypass".